The wait cursor shown while a disk is being opened is driven through a loose callback that the window wires up by hand for each collaborator, along with its own on/off flag. I'd like the busy-cursor state to become one shared object that the disk panels, the timers and the window all use directly. That way its bookkeeping stays in one place, and opening a disk still shows and clears the wait cursor.

Today the disk panels get a std::function<void(bool)> in their Services, and the window fills it with a lambda that calls its private Sablier method. That method tracks a bool and calls QApplication::setOverrideCursor or restoreOverrideCursor only on a change of state, so repeated calls with the same value do nothing. Tics gets the same kind of lambda. I'm pulling that logic out into a Sablier class that holds the state. The window keeps a single m_sablier member, and PanneauxDisques::Services keeps a reference to it named Attente. The opening lambda then calls Attente.Poser(true) before OpenDisque (OuvrirDisque) and Attente.Poser(false) after it.

A reference fits here because the window owns m_sablier and it already exists when m_disques is created. Tics takes the same reference and, inside, wraps it in a small lambda for the code that still expects a bool callback. Both the header and the .cpp need to include Sablier or forward-declare it. A test should check that nested or repeated Poser(true) calls push the override cursor only once, and that Poser(false) restores it exactly once.